Pelmora's uniform generator cannot be used from several threads today. UniformSeed and the Clock source are single globals, so threads race on them and share one stream. Also, two threads that reseed from the real clock at the same counter value get the same reading and therefore start from the same state. Each thread should have its own state and clock, and different threads should get different readings from one counter value. A single-threaded program's readings must not change.

Right now UniformSeed is a plain global uint32_t and Clock is a plain global ClockSource. RealClockReading mixes either the counter or the millisecond count through MixReading and uses nothing else. Every thread therefore writes the same seed and calls the same clock. Even if I gave each thread its own copies, two threads that read an identical counter would be reseeded to the same state, because the reading depends only on the count.

I plan to make both globals thread_local constinit. Constant initialization avoids a dynamic-init guard on every access. I also want each thread to carry an index and fold it into the count before mixing. I'll xor the index, bit-reversed, into the top of the 64-bit word, so bit i goes to bit 63 − i. The index then lands where a real counter takes the longest to reach: with up to 256 threads, two threads only collide if their counts differ in the top bits, which means at least 2^56 ticks apart. Because MixReading is a bijection, threads reading the same count always get different readings. Index 0 adds zero bits, so thread 0 and single-threaded programs read exactly what they read now. I'll precompute the bit pattern in SetThreadIndex so the read path costs only one xor.

The tests should pin down several things. They should check the bit mapping for indices 0, 1, 2, 3 and 0x80000000. They should check the counter and milliseconds paths. They should confirm that an index set on another thread doesn't leak into the main thread, and that several threads sharing counter values never produce equal readings or equal starting states. Tests that compare UniformSeed through EXPECT_EQ should probably compare a copied value instead, since binding a reference to a thread_local can trip GCC's UBSan.